In the settings pages, number fields for whole-number settings silently alter what the user types: a fraction gets changed while it is being typed, so the user never learns it was invalid. Every number should be typable as entered. A value the setting cannot hold should be refused with a message on apply, not quietly rewritten.

Today spinField builds each ui::SpinField with its row's range and passes info.fractions to setFractions. So a field whose setting takes whole numbers probably rejects or rewrites a decimal while the user types. The own-rate field on the connection page never sets fractions at all and so keeps the spin field's default behaviour. Either way, what ends up applied is not what the user typed, and nothing tells them. The rows now check a value against the field's kind and range on write and refuse it with a message. The cleanest fix is to let every number field accept fractions and leave the judging to that check. Keeping info.fractions and adding a warning in the widget would split validation across two places.

I set setFractions(true) in spinField and also on ownRate_, since ownRate_ is built outside spinField. The range stays on the widget as before. A test should type 1.5 into a whole-number field and confirm the text stays 1.5 until apply. It should then confirm the apply is refused with a message and the file is left unchanged. It should also check that a fraction in a field that takes fractions is written as typed.